When a settings file gives the same name twice in a section (for example `mode` twice under `[Display]`), the game reads only the first line and says nothing. The player cannot tell that a later line has no effect. The game should report each duplicate line in one message that gives both line numbers and says which line counts.

Today a test reads a `[Display]` section where `MODE = window` sits on line 2 and `mode = fullscreen` on line 4. It expects mode to be window and the messages to be empty. The first line counting matches the library's own reading, so that result stays. What is wrong is the silence. I want the reader to check every line, keep the first value, and for each later repeat emit one message with the file path and the later line's number. The message should read "mode is given twice in [display], on lines 2 and 4; line 2 counts, as a name's first line does in the library's reading". The section name in the message is lowercased, and names match whatever their case.

The test should pin down that exact message, prefixed "stratofire: " and the path, with the trailing newline. It should also check that mode still reads window and scale reads 2. The second read, `Scale = 0` under `[DISPLAY]`, must still produce its own scale complaint, found by substring, so I leave that check alone. The shared settings reader probably needs the duplicate tracking, with broader tests for other sections and for names repeated three times.